On high-density screens (Windows at 150% or 200% scaling, or Retina displays) the map control looks soft. Shapes, lines and the attribution text are drawn at widget resolution and then stretched. Map tiles are blown up from ordinary 256-pixel images. ScreenShot also returns a low-resolution image. The map should render at the screen's full sharpness, while every coordinate, size and pointer event stays in widget units.

Today the control sizes everything from width() and height(). The canvas, the tile frame, the attribution image and the ScreenShot image are all allocated at widget pixels. On a screen with a device pixel ratio above 1, Qt scales them up and they blur. The fix is to read devicePixelRatioF() in ResizeSurfaces, clamped to at least 1, and store it in a new member, FDevicePixelRatio. From it I allocate the canvas, the attribution and the screenshot at ceil(size × dpr) pixels and set that ratio on each image. Layout then uses deviceIndependentSize, so FCopyrightRect and hit testing stay in widget units. When the ratio changes I drop the cached attribution, because it was rendered at the old density.

Tiles get the same treatment. From a ratio of 1.5 up, the servers switch to tiles at twice the density; at 1.25 ordinary tiles stretched slightly are acceptable. The overlay server must follow the main server's scale, both when it is added and on every change. Sources without a high-resolution variant, such as custom or local ones, have to keep working. Tests should pin down that ScreenShot has pixel size = widget size × dpr with the ratio set on it, that the attribution rect stays in widget units, and that the tile scale flips to 2 exactly at 1.5.